The help viewer should be separable from the main program so it can be loaded as a module or linked in. Today, placing the language's help files in the writable help folder is done by the help library itself. That ties the program's language switching to the full help engine even when no help window has been opened. The program should still keep the writable copies current without depending on the help viewer.

Right now HelpLibrary owns CollectionOf, PutInPlace and CopyIfChanged. HelpCommands::ApplyLanguage calls HelpLibrary::PutInPlace when no help is loaded yet. I want HelpCommands to reach help only through HelpSource, HelpView and HelpMaker, so the engine code can live apart. The file work is plain QFileInfo/QFile/QDir and needs no help engine, so the natural home is HelpLocation, which already knows CollectionFolder. I'm moving the three functions there unchanged, adding the QFile include they need. HelpLibrary::Open calls HelpLocation::CollectionOf and HelpLocation::CopyIfChanged, and HelpCommands calls HelpLocation::PutInPlace. The header for HelpLocation needs the new declarations, and HelpLibrary's header should drop them. The comment about the writable copy should probably move along with CopyIfChanged.

The behaviour should be kept exactly. PutInPlace still returns early when either the help file or its .qhc beside it is missing, so nothing empty gets created. It copies the collection only if the help file copy succeeded. CopyIfChanged still treats a copy as current when the size matches and the copy is not older than the source. A test should pin these down: a stale or different-sized copy is replaced, a current one is left alone, and a missing collection leaves the folder untouched.